When a setting change loads a converter, the program should ask that converter for its version once per load. It should do this without showing any Windows error box and without holding up the converters or document opens that are already running. The threaded list-and-extract test must accept that extra start.

The test ListAndExtractTwoDocumentsAtOnceWhileTheSettingChangesAndThreadsCo currently expects exact counts. processWaits must equal the number of extractions minus notStarted, and creations must equal the number of extractions. Once the converter is queried for its version on each load, there is one more process creation. Its wait is done in 100 ms slices for up to 5 s, so it adds a variable number of waits. An exact count would then fail or be flaky, depending on how fast the version query returns.

I am keeping creations exact at extractions plus one, because the version query starts exactly once per load. For waits, I use a lower bound of conversions + 1 and an upper bound of conversions + 50, which is 5 s divided by 100 ms. The checks for overlapping waits, opens during a wait, and zero calls with boxes stay as they are. That makes sure the new start also keeps error boxes off and does not serialize the other work. If the setting reloads more than once in this test, the single extra count is probably wrong and should be checked.